The list of levels is written out separately in several places: the intro's jump into the first level, the chain that decides which level follows the one just finished, the level-select menu, and the choice of music per level. Each keeps its own copy of the path strings, so adding, renaming or reordering a level means editing every copy and hoping they agree. I want one description of the levels that all of these read from, with gameplay unchanged. Separately, tests need a way to put the game's own input bindings onto a mapper they own.

Today the game manager sets "levels\\Level1.ksc" by hand once the intro finishes. In LoadNextLevel, an if/else chain maps each finished path to the next one. When the outro level finishes, it sends StopMusic and switches to the outro video. An unrecognised path sends the player back to the main menu. The menu manager maps labels such as "1. Level 1" to paths, and Sound::PlayLevelMusic compares the path with strcmp to pick a track, or the silent boss loop for the outro. None of these checks the others.

I'll move this into one table of levels. Each entry holds its path, its menu label and its music kind, plus lookups for the first level, by path, by label, and the next level. LoadNextLevel then becomes a find-then-next step. An unknown path still goes to MainMenu without stopping the music. A known path stops the music first, and if there is no next entry it goes to OutroVideo. That keeps the old order of StopMusic and the state change for the outro case. Sound switches on the music kind instead of comparing strings, which also drops its cstring include. The menu keeps "4. Back" as its own case because it is not a level. Matching stays exact on the whole path, as before.

The binding loop in InitializeInput moves into a static AddBindings that takes any InputMapper, so tests can build a mapper identical to the game's without going through the singleton. The header needs a forward declaration of InputMapper.

Tests should pin down a few things. Finishing each level loads the next one in order. Finishing the outro reaches OutroVideo. An unknown path returns to the main menu. Each menu label and each level's music stays as it was.